Today the GIF model classes (header, extensions, owning list) carry their own stream reading and writing as SaveToStream and LoadFromStream methods. Serialisation should sit apart from the model, so the model holds only data and the byte formats live in one place. This file's JSON helpers also need to keep producing the same bytes once those methods are gone.

This file turns extensions into JSON. ApplicationData calls extension.SaveToStream into a TMemoryStream and then walks the sub-blocks from offset 3 plus the block size byte. The plain-text branch of ExtensionJson does the same and slices the 13 header bytes starting at offset 2. Elsewhere the header's SaveToStream, which also threw sBadVersion for a document with no frames, is going away. The owning list's SaveToStream goes too, and the header keeps only DocumentVersion. So extensions are written by a free WriteExtension(stream, extension) rather than a member. I'm switching both call sites here to that function and leaving the offset arithmetic alone.

The offsets only stay correct if WriteExtension produces exactly the bytes SaveToStream did: introducer, label, then the blocks. I assume it is a plain move of the same code, but I still need to check that. The round-trip test that compares written bytes against the source block, and the JSON comparison after Clone, should pin that down. I'd also check that the application data and plain-text header hex are unchanged for a known file.